Each sample sends the monitor bars a new value and new text. For a bar to be drawn only once with both, the settings window has to hold a deferred-redraw guard on each bar for the whole update. Otherwise every setter repaints straight away, and in blend mode each repaint can also recompute the window shape. Callers should be able to set a bar's value, text, colours or border in any order without extra ceremony. The bar should be drawn once, when it is next shown, and only if something actually changed.

In `SettingsWindow::sampleRates`, when a monitor window exists, I create two `monitor::BarRenderer::DeferredRedraw` objects, one for `m->readBar()` and one for `m->writeBar()`. The comment says this is so each bar is drawn once with its new value and text. The reason is the renderer itself: every setter (`setValue`, `setText`, `setBorderStyle`, the colour setters and the rest) stores the field and calls `redraw()` at once. Without the guards, one sample would compose each bar once per setter. On the monitor side, the canvas's `flushed` signal also calls `updateShape()` whenever the colour key is on, so the extra redraws cost more than pixels.

The root problem is that drawing is eager and lives in a separate renderer pushing into a `BarCanvas`. Every caller has to know to batch its updates. I am replacing the renderer-plus-canvas pair with one widget bar, `RateBar`. Its setters change the picture only when the value differs, and it composes the picture when it is next painted. Qt already merges repeated update requests into one paint, so batching comes for free. The monitor connects the bar's `pictureChanged` to a scheduled shape update, so one cycle's changes reach the shape once. `redrawBar`, the canvas accessor, the `setCanvas`/`setFont` wiring in `setUpBar`, and the explicit redraws at the end of `applyAppearance` all go away.

Given that, the guards in `sampleRates` are pointless, and once the renderer type is gone they will not compile. I drop them and keep the rest as it is. The `emptyBars` check on `disableBarFillCheckBox` still picks 0 or the shown percentage for each bar. I considered keeping a guard-like type on the new bar so existing callers would still compile. But that keeps the idea that callers must batch, which is the thing I want gone, and the widget's own paint coalescing already does the job.

Edge cases follow from the new setters. If the empty-bars option is on, or the rate has not changed, `setValue` gets the same number and should do nothing: no repaint and no shape work. When value and text change in the same sample, the bar must still come out with both, and that now depends on composing at paint time, not setter time. A hidden or not-yet-shown monitor should not compose at all until it is painted.

While I am editing this file I am also bringing it in line with the formatter. That means moving the `colour_roles.h` include into alphabetical order and expanding the one-line bodies (`exitProgram`, `colour`, `barBorder`, `roundCorners`, `opacity`, `popUpContextMenu`, `topTwips`, `leftTwips`) onto separate lines. None of that changes behaviour. Other places that hold a bar through `readBar()`/`writeBar()`/`bar()` probably need a look for leftover `BarRenderer` types, deferred redraws or `redrawBar` calls.

A test should check the following. One sample that changes both the value and the text of a bar leads to a single composed picture, and that picture shows both. Setting the same value twice does not emit `pictureChanged`. In blend mode, several bar changes in one cycle lead to one shape update. The bar still shows 0 when bar filling is disabled.